When the font refuses a glyph command such as cut, paste, delete, clear or insert, the window shows the refusal. It then goes on as if the command had simply given back false or zero. A refused command therefore looks the same as one that succeeded but did nothing. Code in these commands cannot tell the two apart, and the helper's contract of handing back an empty value on refusal is easy to misread. Command handlers should get a clear "refused, already reported" outcome that is distinct from every real result, while today's visible behaviour stays the same.

Today `ValueOrShowRefusal` takes a `Result<T>`. It returns the value if there is one. Otherwise it calls `ShowFontText` with the error and returns `T{}`. For the bool commands that means false, and for the paste count it means 0. The header comment says as much: on refusal the caller gets "the empty value (false, 0)". Every caller folds that straight into a condition. `CutCommand`, `DeleteCommand`, `ClearCommand` and `InsertCommand` test the bool, and `PasteCommand` checks `used > 0`. So a refusal and a legitimate "nothing happened" are the same value by the time the caller sees them.

The cause is the return type. `T{}` cannot carry the fact that the font said no. I want the helper to return `std::optional<T>` and give `std::nullopt` on refusal, and I'll rename it `ShowIfRefused`, because what it guarantees is that the refusal is shown once. The other route the code suggests is having callers inspect the `Result` themselves. That would repeat the show-the-error step in each of the five handlers and risk a refusal that is shown twice or not at all. Keeping one helper that reports and then signals absence keeps the reporting in one place. The header needs `<optional>` and an updated comment.

Each caller then tests both the presence and the value. Cut keeps its `block.empty()` early return, and I still take `GlyphSource()` before the deletion, because the clipboard block names glyphs by their numbers before the cut. Deletion must succeed and return true before anything goes on the clipboard. Delete and Insert still return early without a font. Clear redraws only the cleared cells and updates the cut/copy items when it gets a true value. Paste still calls `RedrawGlyphGrid` whatever the outcome, as it does now. It shows the foreign-paste note only when a count is present, greater than zero, and the source is another font. I'm deliberately leaving every visible outcome as it is.

On edge cases, a refused command must not lead to an extra message. A paste refusal in particular must show only the refusal and never the foreign-paste note. A command that succeeds with false or zero must also stay quiet and skip the follow-up work, exactly like a refusal does today. Whether other places use the old helper name still needs a look. `PlayBack` reports its own refusals and has a different signature, so it probably stays as it is.

Tests should check four things. A refused delete or cut shows one message, puts nothing on the clipboard and doesn't redraw. A refused paste shows the refusal but no note. A successful foreign paste of at least one glyph shows the note. Clear and insert redraw only on a true result.